Source files are not laid out consistently. Some long lines run past the width the rest of the project keeps to, and the comment that closes the anonymous namespace has only one space before it. The code should match the project's formatting style throughout, so reviews of real changes aren't cluttered by whitespace noise.

In the CharAdvances file, measure builds its Advance from the horizontal advance and the clamped negative right bearing. It does this in one long initializer that goes past the column limit the other files are being brought to. measureApart does the same with its comparison: the paired string's advance against the sum of both single widths. The closing comment of the anonymous namespace also sits one space from the brace, while the style probably wants two. None of this changes what the code does. It is only layout. The same cleanup is going on in other files too: wrapped constructor initializer lists, switch cases on their own lines, trailing comments realigned.

I'm only reformatting, so I break the Advance initializer after its first member and align the second under it. I break the comparison after the == operator. I don't touch any logic, names, or values. No new test is needed. The existing tests for advance and kerning-pair measurement should still pass unchanged, and that is enough to confirm nothing moved but whitespace.